Saving a file through a symbolic link that points into another folder does not make the rename durable. The folder being flushed holds the link, not the replaced file. A crash right after saving could lose the new contents. The rename should last wherever the links lead.

Today replaceFile writes through ReplacingFile, calls Commit(), and then opens and fsyncs target.parent_path(), or "." when that is empty. ReplacingFile, however, writes through symbolic links: it swaps its target path for the file they lead to, so the temporary file and the rename sit in that file's folder. When the link lives in another folder, replaceFile flushes the link's folder while the folder that actually changed is never flushed. Only ReplacingFile knows the resolved path, so the folder flush belongs in Commit(), on the folder of that path, after the rename. replaceFile then just writes and returns what Commit() returns. Every other caller of ReplacingFile gets the durable rename too, rather than each caller repeating the open-and-fsync.

The resolution has to cover chains of links and a link to a name that does not exist yet. That work sits in ReplacingFile, and I still need to confirm it handles both cases. A flush that fails stays ignored, as it is now, because the data is already on its way to disk. The fcntl and unistd includes here may become unused, which needs a look. A test should use links in another folder, a chain of links, and a dangling link. For each, it should check that the real folder itself gets opened, for example with an inotify watch, and that the link stays a link.